The activity overlay can only show a spinner and a label. During a long PDF export the user cannot tell how many pages are done and cannot stop it. The overlay should be able to show how far known-length work has got. When the work can be stopped, it should also offer a "Cancel" button. Cancelling should end the work cleanly and leave no half-written file.

Today ActivityOverlay holds a Kind, a label, a spinner driven by timers, and a removing flag. The bezel box is a fixed kBox square. The overlay has no way to show progress and no button. I plan to add setProgress(done, total), which clamps total to at least 0 and done to 0..total, and emits progressChanged. A total of 0 or below means there is no bar, and progress() then returns a negative value. I also plan to add setCancelHandler, which creates a Cancel button lazily and removes it when given an empty function. The cancel handler must run only once. I exchange the std::function out before calling it, and the button hides and uses deleteLater rather than being deleted inside its own click.

The bezel box grows by extra room whenever a bar or a button shows. The spinner and label move up to make space for them. The header needs a forward-declared Button, <functional>, a signal, and fields for done, total, button and handler. The share controller still needs a look so that it reports pages and wires Cancel. One test should tap Cancel after page 2 of 4 and check that it sees (1,4),(2,4) and then no file, no alert and no overlay. An uncancelled run should see all four steps. A second test should check that destroying the controller mid-render runs nothing afterwards.